Sorting a data grid column of text puts names in raw character-code order. Lowercase and accented names land after every capitalised plain one, so "Érica" sorts after "Zélia" instead of between "Eduarda" and "Fábio". Text columns should sort the way Brazilian Portuguese readers expect: ignoring case and accents, with embedded numbers compared by value.

Today naturalLess compares two string values with QString's operator<, which works on UTF-16 code units. An accented capital like "É" has a higher code than any plain ASCII letter, and every plain lowercase letter sorts after every plain uppercase one. The type ranking is fine: absent values first, then booleans, numbers and texts. Only the text branch is wrong, so that is the part I change. I want a pt-BR QCollator that is case-insensitive and has numeric mode on, so "Cliente 10" follows "Cliente 9". Collator accent handling can vary by backend, so I also strip the accents myself. I decompose the text to NFD, drop the non-spacing marks and lowercase it before asking for the sort key.

Building a sort key on every comparison would be wasteful inside sortedOrder. I expose readingKey as a static in the header and compute each record's key once. Non-string values still fall back to naturalLess. The collator should be a function-local static that is built once. Tests should check that "Érica" falls between "Eduarda" and "Fábio", that case does not matter, and that numbers inside text are ordered by value. They should also check that mixed types keep their rank order and that equal keys keep the sort stable.